When I join a room that is playing and the media file is slow to open, playback starts where the room was when the open was scheduled, not where it is once the file is ready. The player should start at the room's current position. A seek I make while the file is still opening should win.

MiddleArea::OpenAsTheRoomHasIt opens the file after a delay and seeks once to the room's position in milliseconds, then pauses if the room is paused. For a playing room that position goes stale while the file loads, so the viewer starts behind. The fix is to keep the room's MediaPosition in the player and seek to its Now() in onStartPlay. Seeking again from MiddleArea on a timer is worse, because it would guess when loading finishes.

AvPlayer gets an optional roomAtStart, set through FollowRoomAtStart. The setter ignores the call when the player is already loaded, since onStartPlay will not fire again for it. Any seek(value, isRemoot) resets roomAtStart, so a user or remote seek during the open stands. The seek in onStartPlay resets it too, so it runs once. A paused room never calls the setter. Tests should pin down three things: a slow open lands at Now(), an interim seek is kept, and an already-loaded player is unaffected.